Clear misbehaves once stored transactions can be opened in the entry screen. While a stored transaction is being edited, Clear simply wipes the fields. The edit stays open, the date field stays tied to the stored record, and an interrupted new entry is lost. Scan mode's navigator stays on screen. On another user's batch, Clear from the menu or keyboard clears fields it should not touch. The phase/budget display is not hidden either. Clear should cleanly return the screen to a fresh new-transaction state in every case.

Today ClearBitBtnClick hides the delinquent label, resets m_employeeFirst, and handles another user's batch only when the call comes from the button. From the menu or keyboard it falls through and calls ClearAllFields. Otherwise it always calls ClearAllFields, whatever the screen holds. Viewing another batch now loads a record through EnableEditing and switches the fields to read-only browsing, so clearing there makes no sense. I'll return early whenever viewingOtherBatch is set, and ask about going back only when fromButton is true. The default of fromButton becomes true in the header, so callers from the menu must pass false, and I still need to check them. The single return callback moves into a ClearHooks struct, so the users-menu links that set it have to use setClearHooks now.

When m_state.editing is set, I'll call leaveStoredTransaction instead of ClearAllFields. It cancels the edit, begins new records and puts back any held entry. If BatchNavigator is visible, I'll call leaveScanDisplay. hidePhaseAndBudget runs first, when it is set. clearAllFieldsSteps will release the date field, so the next new transaction gets a fresh date and not the stored one. A test should pin down these cases: Clear while editing a stored record, where the held entry comes back, the date is unbound and no edit is left open. Clear from the menu on another user's batch, where no field is cleared. And Clear while the scan navigator is shown.